When the program saves a keyword list whose UTF-16 bytes also happen to be valid UTF-8 (正常 is also "ck8^"), how the file reads back depends on the record file kept beside it. If that record is missing, damaged, forged or out of step after a failed write or a stop, the list can come back as garbage. Saved lists should say their own encoding, so they read back exactly as written whatever the record says.

Today lists are written as bare UTF-16LE. Reading them guesses the form, and when the bytes are ambiguous it asks ListRecords for the list's history. To keep that history right across crashes, ListRecords has grown several entries per key, a "*" any-other-bytes marker and an Expect step written before the list. All of that is fragile: a forged or stale record still turns the program's own 正常 into "ck8^". The cause is that the bytes themselves don't say what they are. So I will have the writer put an FF FE mark in front exactly when the UTF-16LE bytes could also pass as UTF-8. FF FE can never start valid UTF-8, so a marked file is unambiguous. Lists that can't be read as UTF-8 keep their plain form and need no mark. That keeps their bytes as they are now and leaves the empty list empty.

With that in place, ListRecords can go back to one entry per key, with no "*" and no Expect. The record is still needed for unmarked files an earlier version left. The main-window tests must now expect the mark. The new test should pin down, for each case, both whether the mark is present and the exact bytes. The cases include a list whose bytes hold a line-feed byte but are still UTF-8, one with CR LF that is not UTF-8, ASCII, 锟, and the empty list. It should also check that ListReadingDependsOnHistory is false for the written bytes, and that ListFileText returns the list under every kind of history.